After a taxation update run, the change review covers the whole day instead of just that run. It lists and offers to undo an earlier run's changes too, and the rejection question does not say which run it means. The review and rejection should cover that run alone. The question should name the run's start time and the delivery date. When nothing is left to undo, the operator should be told so plainly.

Today the ReviewChanges step takes the run's start date from run.StartedAt() and passes only a db::Date to ShowChangeReview. The review therefore knows nothing about which run it serves and cannot tell two runs on the same day apart. It also cannot word its question around a particular run. The review needs the run identified, so I will hand it a small ReviewedRun with three fields: the day, the start formatted as "dd.mm.yyyy hh:nn", and the delivery date. Passing the raw timestamp and having the dialog format it would put wording concerns into the data layer. Narrowing the run on the review's side (listing, rollback, the "nothing to undo" message) still needs a look in ShowChangeReview itself.

The delivery date comes from steps.KeyFileDate, which the lambda captures by value. That function may be empty, so I guard the call. Its result is yyyymmdd, and I convert it to dd.mm.yyyy only when it is exactly 8 characters long. Otherwise the delivery stays empty and the question should leave it out. The test should pin down four things: two runs on one day, where only the second run's tables are listed; the exact question naming both start time and delivery; the earlier run's row surviving the rollback; and a second rejection giving the "nothing left to undo" message.